When the program follows a desktop colour scheme that is dark or high-contrast, some texts can end up barely readable against their backgrounds. On Breeze, for example, the near-white selected text sits on a light blue. Wherever the desktop's colours are taken over, any active or inactive text that does not stand out from its background should be drawn in black or white instead. Legible texts keep their colours, disabled texts stay muted, and the classic palette stays exactly as it is.

Today, when the user asks for a style or the desktop offers dark or high-contrast colours, ConfigureQtApplication takes the offered palette as it is; in every other case it uses ClassicPalette. Nothing checks whether each text role reads well on the background it is drawn on. The fix is a pass, WithLegibleTexts, that goes through the text roles in the Active and Inactive groups. For each one it compares ContrastRatio against its background, such as HighlightedText on Highlight or ToolTipText on ToolTipBase, and where the text falls short it swaps in whichever of black or white contrasts more. Breeze's selection scores 2.4:1 as it stands and 8.4:1 with black. I considered lightening or darkening the text colour itself instead, but black or white is simpler and always gives the most contrast.

The Disabled group stays as it is, since disabled text is meant to recede. Background roles stay too, as do texts that already read well. The ClassicPalette must come through unchanged. ChoosePalette should call setPalette only when the result differs from the offered palette. The same choice has to run again on a ThemeChange event, starting from the theme's own palette. The test should build on the dark palette, with a poor HighlightedText and a grey ToolTipText on a dark ToolTipBase. It should check for black and white in both groups, check that the other roles and Disabled WindowText are kept, and check that the classic palette passes through as it is.